Each bounded context currently builds its own Korvanta client at start-up, so the process runs several connection pools and several TLS session caches for the same service. The process should use a single shared client, passed to the master and project contexts when they are wired, with the token still read on every request.

Right now master's BuildDependencies makes its own korvantaEnvConfig and calls korvanta::NewClient with a lambda that reads APIToken each time. It then builds the user, department, customer and business chains on that client and hands the config back in the Dependencies struct. Project does exactly the same thing. The result is one client per context, each with its own connection pool, which is wasteful. The cleanest fix is to build the client once in main and have BuildDependencies take a std::shared_ptr<const korvanta::Client>. I'm not adding a factory or a singleton inside wiring, because passing the client in keeps the wiring easy to test and keeps the composition in one place.

Once Config leaves Dependencies, the client.h include moves into the header and I drop the config include. Before dropping it I need to check that nothing else reads Dependencies::Config. The report wiring probably needs the same treatment. The fuzz harness RefusedTools should hold a single refusing client as well. Tests should confirm that every handler is built on the exact client passed in and that the token is still read on each request rather than captured once.